When velkorin-info cannot write its output, for example when stdout is a full device, it should fail in a way a script can detect. It should exit with status 1 and print one line to stderr naming standard output and the system's reason.

A script that runs velkorin-info --json and redirects the output somewhere that cannot take it needs to know the data never arrived. Output errors only show up when the buffered stream is flushed, so the tool probably needs to flush stdout at the end and check the stream state. Checking only the return value of the last print call would likely miss this. On failure it should report "velkorin-info: standard output: " followed by strerror(errno) and exit 1, the same exit code it uses for other failures. I still need to check how main currently ends and whether any path exits before the check runs.

The test should pin the exact exit code and the exact stderr text. Running the binary through /bin/sh with "> /dev/full" gives a real ENOSPC without mocking. The level should be a valid TR4 demo file, so the only thing that can fail is the write. The stderr line must be exactly "velkorin-info: standard output: No space left on device" with a trailing newline.